In the bundle-install kill-point test, the `points` table of step names and counts has uneven column spacing. The third column does not line up with the wider entries in the last row. It should be re-aligned so the table reads cleanly and matches what the project's formatter expects, with no change in behaviour.

The test KilledAtAnyStepTheFolderHoldsOneWholeBundle loops over a `points` array of Point entries. Each entry holds a step name, a count, a flag, and sometimes the `keep_old` flag. The last row carries four-field entries such as {"exchanged", 1, true, true}, which are wider than the three-field entries above them. The third column in the first two rows is padded to the old width, so it sits out of line with that row. Probably the formatter aligns braced initializer columns to the widest cell and flags this.

I only add padding before the third-column entries in the first two rows. I keep every value and the entry order unchanged, so the test covers the same kill points. I reformat by hand rather than reflow the table into one entry per line, because the grid makes it easy to compare the steps. Nothing else needs to change, and no test change is needed because the behaviour is identical.